Document windows' system menus offer only Restore and Maximize, and only when the window has a maximise box; there is no way to minimise a window or to move or size it from the keyboard. The menu should offer the full set: Restore, Move, Size (for sizable windows), Minimize (with a minimise box), and Maximize (with a maximise box). Each item should be greyed or enabled to match what the window can do right now. Minimised windows should restore properly from the menu and come back at their old bounds. This matters for keyboard-only users and for matching familiar MDI behaviour.

Today FillSystemMenu appends Restore and Maximize, plus a separator, only when the style has kWsMaximiseBox. RefreshSystemMenu only toggles those two items, based on JIsMaximised. SystemCommand handles kScRestore by unmaximising and has no handling for minimise, move or size. So the menu cannot expose the missing actions at all. I'll always add Restore and Move, add Size when the style has kWsSizing, add Minimize and Maximize according to their boxes, and then drive enabled states from one table of normal, minimised and maximised. Restore is enabled unless the window is normal. Move is enabled unless the window is maximised. Size is enabled only when the window is normal. Minimize and Maximize are disabled when the window is already in that state. A table keeps RefreshSystemMenu from growing one branch per command.

Because item positions now depend on the style, the existing menu test that clicks position 0 for Close breaks. Close is no longer first. I'll give the test fixture a PositionOf helper that looks an item up by command, and use it everywhere instead of hard-coded indices. Beyond the menu, kScRestore has to tell minimised from maximised. A caption double-click on a minimised window should restore it, and kScMove and kScSize need keyboard tracking. Those changes live in the non-client and window-placement code.

The new menu test builds a sizable document window with a maximise box. It opens the menu with Alt+Minus, because opening refreshes the states. It checks that Restore is greyed while Move, Size, Minimize and Maximize are enabled. After pressing N, the window should be minimised. When the menu reopens, Restore should be enabled and Size and Minimize greyed. Pressing R should bring the window back to its exact original bounds.